The DType class has no docstrings, and neither do its __eq__, __ne__, __hash__, __repr__ and name members. help(fw.DType), help(fw.f64) and IDE tooltips show only nanobind's bare signatures. They do not say which element types exist, that users cannot create new ones, how the type compares with strings or None, or what hash values it produces. Each of these should get a short, accurate description with a small doctest-style example, so users learn the dtype objects from help() without reading the C++ source. The Array class and module documentation are being filled in at the same time.

bind_dtype registers FwnDType as "DType" and sets no docstrings anywhere. The class is bare. __eq__ and __ne__ are operator lambdas that return NotImplemented for anything is_dtype rejects and otherwise compare the code fields. __hash__ returns the code cast to int64. __repr__ builds "dtype('<name>')" from dtype_name. The read-only name property returns dtype_name as a string. The only comment explains why None ends up unequal. So Python introspection has nothing real to show, and the Array class, which is getting its own docstring alongside this, would point to a DType that explains nothing.

nanobind lets me pass a const char* docstring as an extra argument to nb::class_, def and def_prop_ro, after nb::is_operator() for the comparison operators. I'll put the texts as constexpr strings in an anonymous namespace above bind_dtype, the way module_doc and array_class_doc are handled in the module file. That keeps the chained .def calls readable and the style consistent. Putting long literals inline would bury the lambdas. Wrapping the lines at about 90 columns keeps help() output tidy, which is also why the module doc is being re-wrapped.

The wording has to match what the code actually does. Equality against a non-DType goes through NotImplemented, so Python falls back and compares unequal. I'll write that any object is accepted and a non-DType compares unequal, with fw.f32 == 'f32' giving False. Since __ne__ mirrors that, fw.i32 != 'i32' is True. The hash docstring gives concrete values: f32 16, f64 17, i32 3, i64 4, bool 28. Before committing those numbers I'll probably check them against the DTypeCode enumerators. I'll also confirm that hash(fw.f64) is 17 in Python, since CPython only rewrites a hash of -1 and these values are small and positive. The class doc says there are exactly five module objects, also reachable as bool_, and that Python can't construct more. That should match add_dtype_objects and the missing constructor binding. I'll check that bool_ really is an alias and that `is` holds for fw.array([1.0]).dtype, which depends on the dtype property returning the shared module object and not a new instance.

After reformatting, the chained bindings should differ only in their trailing docstring arguments. The lambdas stay as they are, so runtime behaviour doesn't change. The only other related change is the Array class and module docs in the module file. No other signatures need touching.

For tests, the doctest examples are the main check. If the project runs doctests over __doc__, every example here has to pass exactly: the reprs, the tuple results, hash(fw.f64) == 17 and memoryview formats elsewhere. I'd also add a small test that DType.__doc__, DType.__eq__.__doc__, __hash__.__doc__, __repr__.__doc__ and the name property's __doc__ are non-empty and contain the key phrases. That catches a binding that silently drops a docstring, for example when the argument order after nb::is_operator() is wrong.